The echo-test password sits in the settings store as plain text under "Services", unlike every other stored credential, which is kept scrambled. It should be kept scrambled too. An existing plain value should be converted once and then removed, and the password the host reads must stay the same.

Today the endpoint reader takes EchoTestPassword as plain text, with "tirvaku" as the default. I am moving it onto the shared credential reader so that it reads and writes a scrambled key. That reader converts an older plain key and drops it, which is simpler than writing a separate migration. The catch is the order of construction. The scrambling depends on the per-machine key, and MainWindow only calls MachineIdentifier() at step 14, just before the settings dialog, which is well after `new CLiveLib(this)`. The host reads the endpoints while it is being constructed, so with the current order it would decode before the key exists. I am moving MachineIdentifier() up so it runs right before the host is created, and leaving a comment at step 14 that points back to it.

A test should set a plain EchoTestPassword and then start the host twice. On each start it should check that the host's password equals the plain value, that the plain key is gone, and that the scrambled key equals ScrambleCredential of that value and does not contain it. The header comment describing the keys also needs updating.